The project Open/Save dialogs can start in whatever folder a vehicle file was last picked from, and they should not. They should start at the current project file, or else in the folder of the last project file. A newly opened or new project should also put every input table's current cell back at row 1, column 1, scrolled to the top.

The truck page's dialogs used to track lastTruckFile_ as a full path. I am turning that into vehicleFolder_, which holds only the folder of the chosen vehicle file. The main form needs the mirror rule for projects. I will add a const helper, projectProposal(), that the project open and save dialogs use as their starting path: the current file if there is one, else the folder of the last project file. It must never take the vehicle folder. How the last project file is remembered, probably in the recent-files list or the settings, still needs a look. So does every call site that passes a proposal to the prompter, because any that pass an empty string or a shared path have to switch.

For the tables, showWholeModel() runs for undo and unit switches as well. Resetting the cursor there would jump the cursor away on every undo. So I am adding a separate toFirstCells() that only the new and open paths call. It walks every InputGrid child, sets the current item cell to (1, 1) and scrolls to the top, then redraws. Tests built on ScriptedPrompter's new proposals list should pin down two things. After a vehicle file is chosen, the next project dialog still proposes the project location. After an open, each grid's current cell is (1, 1).